When an FTP download fails today, the caller gets only a step number. Nobody can tell afterwards what the server actually said, whether the link dropped, or whether the local file was the problem. Two other gaps exist as well. A server that trickles bytes, even one byte at a time in a reply, can keep a download hanging indefinitely. And a download to disk accepts any announced size.

Every failed download should leave a journal entry that names the step and the server's reply or the reason. Stalled replies and transfers should end. Callers should be able to cap file size and tune what counts as stalled.

Right now `Download` does its work inline and returns one of the step codes. `LogIn`, `ChangeDirectory`, `AskSizeAndPassive` and `Retrieve` each return a bare number as soon as a reply is missing or has the wrong code, and the `FtpReply` text is dropped. `ReadReply` gives up on a too-long reply or on a receive of zero or less, but it doesn't say which of those happened. The receive loops in `ReceiveToFile` and `ReceiveToMemory` run for as long as `Receive` keeps returning something. Each byte restarts the socket's receive time-out, so a peer sending a byte now and then is never cut off. The only size check is `kMaxFtpMemoryBytes`, and it is applied only for in-memory downloads.

For the journal, I want the failure reason kept at the place where it is known and written once at the end. I'll rename the current body to a private `Run` and make `Download` a thin wrapper around it. The wrapper clears `m_failure`, calls `Run`, and on any result other than `kOk` writes an error entry through `LogTransfer` with "FTP RETR " plus the URL and the kept reason.

Two small helpers keep the return sites short. `Refused(step, command, answered, reply)` builds either "<command> answered <quoted server text>" or "<command> got no whole answer: " plus `m_replyProblem`, and then returns the step. `Refuse(why)` stores a free-form reason and returns false, so it works in `return Refuse(...)` and in `ok || Refuse(...)`. `ReadReply` fills `m_replyProblem` with one of four things: the too-long case with its byte limit, "closed", the socket's `ReceiveFailureText`, or the stall text from its watch. I considered mapping step codes to text in the caller, but that would still lose the server's words, and those words are the useful part.

For stalls, a shorter socket time-out doesn't help, because every trickled byte resets it. Instead I'll use a `StallWatch` fed with bytes and time. It reports a stall when a whole window passes with fewer than window × minimum-rate bytes. It only judges, and the caller decides what to do. `ReadReply` gets its own watch. Both receive loops go through a shared `ReceiveData`, which records either the receive failure or the stall text, together with how much has arrived against the announced size. That separates a short read, a dead link and a close that came too early. `ReceiveToMemory` currently treats a zero return the same as an error. It should now report "closed early" for a zero return.

The size check moves out of the memory branch and now applies to both paths. The limit is `m_byteCap` for files, and the smaller of that and `kMaxFtpMemoryBytes` for memory. It runs before the local file is opened, so an oversized announcement doesn't truncate an existing file first. A remote size above the limit still returns `kTransfer`, but now with a message naming both numbers.

The header needs `Run`, the helpers, `m_failure`, `m_replyProblem`, `m_byteCap` (defaulting to `kMaxFtpFileBytes`), `m_stallPolicy`, and setters for the cap and the stall policy. `StallPolicy` and `StallWatch` belong next to `ProgressFn`.

Tests should pin down the exact journal text for each refused step: greeting, USER, PASS, TYPE I, CWD, SIZE, and both PASV failures. They should also cover a greeting sent one byte at a time under a tight policy, which must fail with the greeting code and "no progress". A separate table should check `StallWatch` at window edges. The cases to include are a window that is still open, a window with nothing in it, scattered single bytes, exactly the minimum, a steady rate across windows, silence after a burst, and bytes counted into the next window.